The program-level GUI tests have grown slow and fragile. They re-check things that belong lower down: the interval read-out and its bounds, the fixed menu labels, and the follow-up fetch one interval later. They force a network failure by pointing http_proxy at a closed local port and waiting for "net error". I want these GUI tests cut back to what only the real window and tray can show. The scheduling and error-retry coverage should live in the monitor tests, which run on controllable time. Those should also cover the longest interval after failed checks.

Today the GUI tests cover a lot. `ControlsStartAsDesigned` walks the Tab order, then sets the interval to 12, 0 and 31 and reads the `int_time` label, then checks that turning the running timer on again keeps its phase. `TaskTrayFetchesAtOnceThenEveryInterval` shows the window a second time, sets the interval to 3 and clicks "TaskTray". It checks the first request, then moves the fake clock forward to get a second request. After that it sets `http_proxy` to an address where nothing listens and waits up to 3000 ms for the status to read "net error". `MenuCommandsAndMouseActions` starts by comparing the five menu labels. Later it checks that a right double-click shows the window and that the menu's modal run stops the timer. In its End and close-box loop it shows the window before each run and checks that it is hidden afterwards.

The trouble is that most of this is schedule and error logic reached through a real window and a real socket. The "net error" step depends on a real refused connection and a timed wait. I do not see `http_proxy` put back in this test; the fixture may restore it, but that needs a look, because a leaked proxy would break later tests. The interval clamping and the interval-later fetch are monitor behaviour. The monitor test already drives them with `RunSeconds` and a fake transfer, with no real time involved.

So I am moving that coverage into `StartAndTaskTraySchedule` in the monitor tests rather than hardening the GUI version with a better proxy trick or longer timeouts. There, after `GoToTray`, the outstanding request gets an error outcome, and the fake transfer is set to answer every later request with an error. I set the slider to 30, the longest interval, call `GoToTray` again and run 120 seconds. I expect exactly three URLs in total. The point is that a next check this far ahead must not be treated as a clock set back and refetched early, and repeated errors must not trigger an early retry. That is an edge the GUI test never reached, because it only used short intervals.

On the GUI side, I merge the first two tests into one, `ControlsAndTaskTray`, since both show the window and the merged test no longer needs `SetInterval`. It keeps the Tab order, the timer phase, the immediate fetch of the typed ID with the ticked part, the hide, and the clearing of status, last price and alert on a typed or programmatic ID edit. In the menu test I drop the label list. I replace the double-click and timer-stopped checks with something only the GUI can prove. While the menu is open from a right press, I run "config", close the menu, and expect the window to be visible.

The End and close-box loop needs care. After "config" the window is already visible, so the first pass, via End, needs no `show` first. I call `window().show()` after each `exec` instead, so the close-box pass has a visible window to close. I drop the hidden-after check. The guard that exits with 7 after 5000 ms still catches a loop that never ends. `removals` must still reach 2.

The tests should pin down the following. In the monitor test, error responses plus a 30-minute interval give no extra fetch within 120 seconds. In the GUI tests, the Tab order string, the remaining time under 900 after re-enabling the timer, and the first request line and status text stay unchanged. The right press must reach "config" and show the window, and both End and the close box must leave the loop with status 0.